Stepping a clock with the increase/decrease options wraps around as unsigned arithmetic. A decrease past zero asks the card for a huge clock, and an oversized increase can land low. A step should never move a clock the opposite way. Past zero it should hold the card at its minimum, and past the 32-bit range at its maximum.

Today Moved scales the MHz step into 10 kHz units as uint32_t and adds or subtracts it from the current clock. Both the scaling and the sum wrap. So decsclk=600 on a clock of 50000 asks the library for 4294957296, which the card clamps to its highest clock. A huge incsclk wraps to something small. The existing comment even documents this as intended. I'll do the arithmetic in int64_t and clamp the target to the range 1 through UINT32_MAX. The lower bound is 1, not 0, because 0 means "unchanged" to SetClocks. Asking for 1 lets the library hold the card at its minimum. Move::kNone still returns 0. A zero step returns the clock as it is, so it doesn't get bumped to 1.

The batch-run expectations change: decsclk=600 and 500 become SetClocks(…, 1, …), incsclk=2147483647 becomes 4294967295, the mixed sequence's 4294967204 becomes 1, and 3D cases go in for both directions. The end-to-end argument cases should now show the card's minimum for a decrease past zero on one or both clocks, and its maximum for a huge increase.